The sources and tests follow a layout that no longer matches the style we want. Function bodies open their brace on a separate line, many lines run wider than we want for side-by-side review, one-statement guards take two lines, and trailing comments are spaced inconsistently. The whole codebase, test files included, should be reformatted to one consistent style: attached braces, a narrower line width with sensible wrapping, short guards kept on one line, and uniform comment spacing. Behaviour must not change. Consistent layout keeps future diffs small and reviews about logic rather than whitespace.

Right now the code uses a layout where every function definition, including each TEST and TEST_P body, opens its brace on the next line. Long expressions such as the INSTANTIATE_TEST_SUITE_P table of IntCase values, the bad-input list in AcceptsTheDecimalGrammarOnly, and the range check in TVariant::toInt run well past the width I want. Single-statement ifs are split across two lines, while some tiny helpers like badCast, isFloatType and isStringType are squeezed onto one line. In this test file one trailing comment has two spaces before the slashes where the others use one.

None of this is a bug. The need is consistency. Mixed conventions make every later change noisier, because editors and formatters keep nudging whitespace. So I want one rule set applied everywhere at once, not piecemeal as files get touched.

The rules I am applying are these. Opening braces attach to the function signature. Lines wrap at a narrower limit, and when a call's arguments don't fit, they either wrap aligned after the open parenthesis or break after it and indent as a block, which is how the IntCase table ends up. Short guard statements like "if (m_type == varEmpty) return 0;" stay on one line. Short function bodies do not: badCast and the type predicates get expanded to normal multi-line bodies. Trailing comments get exactly one space before the slashes. I considered reformatting only the files I am about to edit, but that leaves the codebase split between two styles indefinitely and spreads formatting churn into unrelated logic changes. One mechanical pass over everything is easier to review, because it can be checked as whitespace-only.

Because this is mechanical, the edge cases are mostly about not changing meaning. String literals must not be split or rejoined. The escape-heavy literals in the Windows-1252 tests, such as the byte string for the euro and trademark signs, have to survive untouched. Only the surrounding call wraps. The initializer list of bad float inputs in this file only reflows, and its element order and content stay identical, so the loop still tests the same strings. The numeric literals in the table, like 2147483647 and the numeric_limits minimum, stay as they are. Lambdas, such as the one passed to setResourceLookup, keep their brace placement, and only the guard inside collapses to one line. Comments like "underflow passes silently" and "a half rounds away from zero" keep their text, and only the latter loses its extra space.

Beyond this file, the same pass covers the other tests, the variant conversion code and the format-string parser, so their braces and wrapping match. The formatter configuration that drives this probably needs updating too, so that future runs reproduce the same layout instead of reverting it. Any CI formatting check would have to agree, and that still needs a look.

For verification, the existing tests are the pin. IntegerParsing, FloatParsing, AmountFormat, GeneralFormat, the Variant and Windows-1252 tests must all build and pass unchanged, since no expected values move. A second formatting run over the tree should produce no further edits. That confirms the style is stable and the pass was complete.